The console's --allow-remote-control can only turn remote control on. If a machine's stored settings already say yes, nothing on the command line can turn it off for one run, because leaving the switch out just keeps the stored value. Operators of unattended machines need to be able to refuse broker commands at launch without editing the stored settings. The switch should accept =yes or =no, with the bare form still meaning yes. When it is given more than once, the last one should win. Any other word, or an empty one, should be refused with a clear reason.

Right now ParseCommandLine passes every argument to QCommandLineParser, and ToCommandLine turns what it finds into a remote::CommandLine. allow-remote-control is declared with no value name, so Qt treats it as a plain switch. SetOption used to set the flag to true, and ApplyOverrides only ever raised the stored setting. RemoteOverrides now holds an optional bool, and SetOption accepts "", "yes" or "no" and returns a refusal for anything else. What is left is to get the word to SetOption at all.

Qt's parser has no option whose value may be left out. Declaring the option with a value would make the bare form take the next argument as its value. Keeping it a switch means Qt probably refuses "=no". So I take any argument whose name part is this switch and carries an "=" out of the list before the parser sees it. ParseProblem should then be given that filtered list, so its messages match what the parser actually read. After ToCommandLine, I go through the full original list again in order. Every occurrence, bare or with a word, goes to SetOption, so the last one decides. A bare switch becomes "yes". While walking the list I track whether the previous argument was an option that takes a value. If it was, the current argument is that value and is skipped, so `--pump-id --allow-remote-control=no` does not count as the switch. The walk stops at "--". An empty word after "=" is refused with "--allow-remote-control takes yes or no". Whatever SetOption refuses becomes a Refusal before CommandLineProblem runs.

Callers of SetOption elsewhere, including ToCommandLine, probably need to handle its new return value. That still needs a look. The help text for the option now mentions =no. The existing test that walks ConsoleOptions must pass "" to switches, since "v" is now refused.

Tests should pin down the following. =no overrides a stored yes. A bare switch followed by =no gives no, and the reverse order gives yes. =maybe and a bare "=" are both refused with the message. An argument that is another option's value is not read as the switch, and neither is anything after "--". Help and version still work when a worded switch is present.